The bertz optimum reports (fort.16, fort.10) and the per-edge plot files are held back and written only once the whole deck has been read. But bertz does this with its own private text holder, while kivru and wolpes each handle held output separately. Wolpes even opens its .zpk, .chi and .vmk files before the run ends, so a stop on phid's question can leave files behind. I want every program to hold its outputs in the same shared way, with nothing written before every output has been checked. A run that stops should leave no file, and a finished run should write the same text as now.

Today bertz has its own HeldText struct in its header. It carries a name and a string, `line` appends text with a newline, and `write` opens the file with open_silent, writes the text in one go and closes it. Reports holds f16 and f10 with their names fixed up front, a `used` flag that report_optimum sets, and a vector of plot texts. Reports::write writes f16 and f10 only if `used` is set, then writes each plot. So the holding itself already works, but it is a one-off. It does not share the checks the other programs make before writing, and each file is opened and written in turn rather than after all of them have been checked together.

Kivru already uses a held-output type and writes with an explicit pass. First it calls refuse_inputs on every announced file, then it calls write_out on each. I plan to move that type into common/held.h as korva::HeldOutput and give it a `write_out_all` that takes a list of pointers. Bertz, kivru and wolpes can then all end the same way. I expect write_out_all to skip an output that was never held or announced, just as kivru's loop skipped unannounced ones. I need to confirm that in the shared code, because bertz now depends on it.

In bertz I drop HeldText and use HeldOutput everywhere: put, plot_frame, plot_contour, plot_optimum_and_axes, and the plot in optisam. Reports no longer needs `used`. report_optimum holds "fort.16" and "fort.10" the first time it runs, and only if f16 is not already held, so a second optimum keeps appending to the same text. The plot is held under its file name with `hold` and not `announce`, because bertz never printed open-routine lines for these files. The old silent open printed nothing, and I want that to stay.

Reports::write gathers pointers to f16, f10 and every plot, in that order, and hands them to write_out_all. It stops being const, since the shared writer works on non-const outputs. Collecting the pointers into `plots` is fine here because nothing is pushed into the vector after this point, so no reallocation can leave a pointer dangling. One edge case needs care. If no optimum is reported, f16 and f10 are never held, and write_out_all must leave them alone rather than create empty files.

The same shared type fixes wolpes. Its zpk, chi, vmk and dbw become HeldOutput, and announce_out takes the output and calls `announce` with wolpes' own "creating new file" and "overwriting previous version" wording. That replaces the lstat check done by hand and the later open_silent calls. At the end of `run` a single write_out_all writes all four. Kivru drops its two loops and adds a small `announce` helper that prints its " >>> Opening output file " line first. Other places that used OutFile for dbw or open_out still need a look, so that nothing opens a file directly.

Tests should pin down a few things. A bertz deck that reports an optimum and then stops on a later card must leave no fort.16, fort.10 or plot file. A normal bertz run must write the same bytes as before. A deck with no optimum must not create fort.16 or fort.10. For wolpes, a run stopped at phid's question must leave no .zpk, .chi or .vmk file, and the announce lines must still print in the same order. An output name that clashes with an input should probably be refused before any file is written.